Five tag structs are declared for reaching private members of `epoll_reactor` and `WakeUp`. Each one repeats the same `Type` alias and friend `member` declaration, differing only in the class and field type. This is noisy and error-prone, and adding another member means copying it again. Collapse the repetition so that each tag is a single line, with the behavior of the member-pointer access left exactly as it is.

The code uses the explicit-instantiation trick. `Reach<Tag, kMember>` defines a friend `member(Tag)` that returns the member pointer. Each tag struct declares `using Type = FieldType Class::*` and a matching friend declaration so that `member(Tag{})` can be found by ADL. The five tags `EventSet`, `Timer`, `Waker`, `WakeRead` and `WakeWrite` are identical except for the class and field type. I want one definition of that shape.

A template such as `Tag<Class, Field>` won't work. The friend `member` has to be declared in a distinct type per member, and `EventSet` and `Timer` share the same class and field type (`int epoll_reactor::*`), so they would collapse into one type and clash. A local macro keeps each tag a distinct named struct. I'll leave the trailing semicolon to the call site and `#undef` the macro right after use so it doesn't leak. The `Reach` instantiations stay as they are. The existing code that reads the epoll fd, timer fd and interrupter fds through these tags should keep compiling unchanged. A test should still confirm those values are retrievable and match the reactor's real descriptors.